The connection's command timeout only limits how long a statement waits for a lock. A query that is simply slow, such as a runaway join or a recursive query that never ends, runs with no limit and holds the caller indefinitely. The timeout should cover the whole batch, lock waits included, and a batch that runs past it should fail with a timeout error. Zero still means no limit. Separately, SQL text that contains a NUL character currently loses everything after it without any warning. That text should be reported as a syntax error instead.

At present, `setCommandTimeout` only checks the handle and calls `sqlite3_busy_timeout`. Zero or less becomes INT_MAX milliseconds, and other values are converted to milliseconds and clamped. That limit applies only while SQLite waits on a busy or locked database. Once a statement is actually running, nothing stops it. The connection's documentation promises "seconds a statement may wait (for locks)", and that is all the driver delivers. I want the stronger promise: a batch may run for that many seconds in total.

My mechanism is SQLite's progress handler, installed once in the constructor with an interval of 1000 VM instructions. It receives `this` and asks one question: is `steady_clock::now()` past `deadline_`? I prefer this to a timer thread calling `sqlite3_interrupt`, because the check runs on the thread that is already executing the statement. That means no thread, no lifetime race with the connection, and no chance of interrupting the next batch by mistake. I use `steady_clock` so that changes to the wall clock cannot fire or postpone the timeout.

The deadline belongs to the batch, not to each statement, so `runBatch` sets it at entry. This happens only when the new `commandTimeout_` is above zero. `setCommandTimeout` stores that value, turning a negative argument into 0. A small RAII guard puts `deadline_` back to `time_point::max()` on every exit, including when an exception is thrown. Outside a batch, the handler therefore never fires. That matters for the constructor: it calls `runNative` for the journal-mode pragma and schema read, and I want those to keep running unbounded as they do today. The busy timeout stays in place and still bounds each individual lock wait. Time spent in that wait counts against the batch deadline because the deadline is measured on the clock. I should still check how promptly a long busy wait is cut off once the deadline has passed.

When the handler returns nonzero, SQLite reports SQLITE_INTERRUPT. `fail` currently has no case for that code. I add one that throws `kTimeout` with "Query timeout expired" and keeps the extended code. The code uses `ext & 0xff`, so the check matches the primary code. BUSY and LOCKED still map to `kTimeout` as before.

The NUL problem is in `prepare`. The text is passed with its terminator included. SQLite stops at an embedded NUL and sets `tail` there. The loop that skips trailing blanks and semicolons then treats `'\0'` as the end of input, so whatever follows is silently discarded. I will compare `tail` against `constData() + size()` instead. A NUL in the middle is then neither whitespace nor the end, so it raises "Incorrect syntax near". Because `QString::fromUtf8(tail)` stops at the NUL, the quoted fragment will probably be empty. That is acceptable for now but worth a second look.

The header needs `<chrono>`, the static `PastDeadline`, and the two new members. The `Connection` comment should describe the new meaning. Tests should check four things. First, a batch that loops with a 1-second timeout fails with `kTimeout`. Second, a following batch on the same connection runs normally, which proves the deadline was reset. Third, a timeout of 0 does not trip the handler. Fourth, SQL containing a NUL before further text is rejected, while trailing semicolons and whitespace are still accepted.